The systemd service code names its "no systemd user instance" error kind `kNoUserManager`. That breaks the naming pattern we want for error-kind constants, where they carry a `kErr` prefix. Callers and tests that check for this error should refer to it as `kErrNoUserManager`. The error's text and its behaviour should stay exactly as they are.

The header declares `inline const ErrorKind kNoUserManager{"no systemd user instance"}`. `Systemd::systemctl` produces that kind when stderr matches one of `kBusFailures`. `Systemd::uninstall` checks for it with `is()` so that it still refuses to remove the unit file when the manager can't be reached. Error-kind constants are easier to find and to tell apart from plain constants like `kUnitName` if they share a `kErr` prefix. So I'm renaming it to `kErrNoUserManager`. I'm not adding an alias for the old name, so no stale spelling lingers.

The name appears in the header's declaration, its doc comment, both uses in the implementation, and the test assertions in `WithoutUserInstanceSaysHowToEnableLingering`. Any other users in the project still need a search, since anything left on the old name will fail to compile. The kind's string and the lingering message stay the same, so the existing test is enough if it keeps checking the same kind on install, query, start, stop and uninstall. It also still checks that the unit file survives a failed uninstall.